Waking a waiting thread currently costs more than it needs to. Both the transfer worker, when it finishes a request, and the pool's submit path signal while still holding the mutex. The woken thread then blocks again right away on that mutex. Per-request latency should drop without changing behaviour.

In work(), the slot's result, finished flag and finishedAt are written under s.mutex, and s.ended.notify_all() is then called while the lock_guard is still alive. The caller waiting on ended wakes and at once has to wait for the worker to release s.mutex. WorkerPool::submit has the same problem: wake_.notify_one() runs inside the mutex_ scope that pushes onto queue_. I will scope each lock_guard so it covers only the state changes and move the notify after the block. In submit, a local queued flag carries the decision out of the block, and the return true moves out with the notify. The fallback that spawns a detached thread stays as it is.

Notifying outside the lock is correct here because the predicate state is changed under the mutex first, so no wakeup can be lost. The notify_all on s.ended also has to stay legal. The worker still holds the slot reference, so the slot is alive when it notifies; I'll note that in a comment. A test should show that callers still see finished and the result, and that queued jobs still get picked up by idle workers.